Several MPI tests each carry the same hand-written block that broadcasts a string (a folder or file path) from process 0 to every process. The copies are near-identical and easy to get subtly wrong. This should be shared test support, so each test states its intent in one line.

In SharedExampleBasin's constructor, process 0 writes basin.ctl and sets name to path_.string(). Then every process broadcasts the length as an MPI_INT, resizes name, broadcasts the characters as MPI_CHAR, and assigns the result to path_. The grid reader, stack-file, derived-grid, output and external-exchange tests repeat the same four lines, which differ only in the variable name and whether a trailing "/" is added before or after the broadcast. I want one helper in the shared support that takes the text by value, runs both broadcasts on MPI_COMM_WORLD and returns process 0's text. I declare it next to WorldRank and WorldSize in the row-bands support header, which now needs <string>, and note that it is collective.

This file then includes support/row_bands.h and assigns path_ from the helper. Non-root ranks still pass an empty or placeholder string, which the second broadcast overwrites. A zero-length string broadcasts zero characters, which is harmless. Every rank must still reach the call, as before. A test could check that all ranks end up with identical text.